Two problems with how the game writes files. When a record contains characters Shift-JIS cannot hold, such as Hangul or emoji in player names, they are silently saved as "?". The user needs to see exactly which characters will be lost, each named once, so they can decide whether to correct them first. Separately, when the file being saved is a symbolic link, for example a settings file linked into another folder, saving replaces the link with a plain file and drops the target's permissions. Saving should update the real file and leave the links and permissions alone. A link loop should be reported as an error.

Today `utf8_to_shift_jis` turns each character it cannot encode into one "?", and nothing reports which characters those were. For the record-save dialog to ask the user, I need a helper that lists those characters as UTF-8 strings. Each should appear once, in order of first appearance, so "김철수 Kim 김 王 😀" gives 김, 철, 수, 😀. Everything that does encode must stay out of that list: Latin letters, 王, the ideographic space, half-width katakana and ①. I will pin down both of those inputs in the test.

`replace_file` currently writes a temporary file beside the path and renames it over the path. If that path is a symlink, the rename replaces the link itself. The new file then gets default permissions instead of the target's. The fix is to resolve the link chain first and do the write-and-rename against the final target, in the target's folder. I also need to copy the target's permissions onto the temporary file before the rename. I considered opening the link and truncating through it, which does follow links. I'm rejecting it because it gives up the all-or-nothing replacement the current tests depend on: no temporary file is left behind, and the old content survives a failure.

The edge cases come from how links resolve. A relative link resolves against the folder the link is in, not the working directory, and a chain can have more than one step. My test uses a relative link inside a chain of two and checks that both links are still links afterwards. It also checks that the target holds "new", that its owner read/write and group read bits are unchanged, and that the folder still has three entries, so no stray temporary file is left. For a loop between two links, the function should return `std::errc::too_many_symbolic_link_levels` and create nothing, leaving two entries.

Other code still needs a look. The record-save path should use the new helper to show a Yes/No box and abort on "No", which the record-file tests expect. The settings writer probably goes through `replace_file`, so it picks up the link handling without further changes.